Levels adjustment layers with a strong gamma come out too bright in the darkest shades. On the pt18 levels_rgb reference, a gamma of 2.12 differs from Photoshop by up to 6 levels near black, while 1.38 is within 2 there. Today such layers are only reported as applied "to within a few levels near black". The strong-gamma curve's start from black should follow Photoshop within 2 levels. The approximation message should then state that bound, so users of the report know how close the result is.

LevelsTable builds the curve in three stages, each rounded to 8 bits. First it stretches the input range to 0..255. Then it applies 255 * (stretched/255)^exponent and rounds to nearest. Last it maps into the output range. With a gamma above 1 the exponent is below 1, so the pure power curve rises very steeply out of black. That is where Photoshop disagrees. Its darkest values are clearly lower than the pure power curve's, and at 2.12 the gap reaches 6 levels. A lower stretched value of 1 comes out around 19, and 10 comes out around 55.

The pt18 measurement points to a slope limit. When the curve's output-over-input ratio is capped somewhere within 3.5 to 4.1, every value of the 2.12 layer lands within 2 of Photoshop's. I'll add a constant kLevelsSlope of 3.8, in the middle of that range. The curved value becomes the smaller of the power curve and kLevelsSlope times stretched, rounded as before. I'm not refitting the exponent or adding another rounding stage. The three-stage rounding already matches exactly on other layers, and a min leaves the rest of the curve untouched. For gammas of 1 or below the power curve never rises more steeply than 3.8 times the input, and a mild gamma like 1.38 does so only at a stretched value of 1. So those stay as they are, and 1.38 changes only where stretched is 1, from 5 to 4. Black still maps to 0.

The result is still not exact, so ReadLevels keeps flagging gamma > 150 as an approximation. Its comment and message need to state the new bound, "within 2 levels near black". The Report test's expected summary string has to follow that. In the known-colour test, a gamma-2.12 levels layer should map 1 to 4, 10 to 38 and 200 to 227, with 255 unchanged. That pins both the slope cap near black and the unchanged curve higher up.